A value that slips into a request unchecked, from a damaged job file for instance, can today put a line break or other control character into the request URL or a header line and change what goes out on the wire. Such a request should be refused before sending, with a clear error naming the bad value. Separately, failed-transfer messages repeat libcurl's summary in front of a detail that already contains it.

Right now `HttpClient::send` passes `request.url` and every line of `request.headers` to libcurl as they are. Checks are moving to where values enter, such as the upload URL, the mime type and the refreshed access token, all through the shared `text::is_header_safe`. Still, a value can arrive by a path nobody checked, so `send` should be the final stop. Before the handle is touched, I check the URL as "request URL". I check each header line whole, naming it by the text before its first colon plus " header", so the error reads like the others: "Invalid … : it holds a line break or another control character." Checking the whole line also covers the name. The space after the colon passes, and tab is refused, which probably suits the lines we build. An early return means curl is never reset or run for a refused request.

On the failure path, curl's error buffer already includes its summary. So I use the detail alone when `errbuf` is non-empty, run through `text::lossy_utf8`, and fall back to `curl_easy_strerror` otherwise. A timeout still reads "operation timed out". Tests should show that a URL or header containing a CR or LF is refused with the exact message and no transfer, and that a plain request still goes through.